When a gRPC call fails, the server's error text can quote what it was sent, including the token or other configured secrets. Today some failure paths scrub that text before passing it to the caller's extended error message, but several do not: invalid-argument, permission-denied, resource-exhausted and unauthenticated failures pass it through as is. Every error log line writes it raw. Addresses written into messages and logs (peers, discovery, user-center and bus URLs) can also carry credentials. Every error text and log line built from a server's reply or a configured address should leave secrets and URL credentials out, on every path.

In `_catch_error`, the error log line writes `status.error_message()` untouched. The INVALID_ARGUMENT, PERMISSION_DENIED, RESOURCE_EXHAUSTED and UNAUTHENTICATED branches hand that same raw text to `set_ext_errormsg_raw`. Only `describe_connection_failure`, used for DEADLINE_EXCEEDED and UNAVAILABLE, runs its assembled text through `get_config()->without_secrets`. Even there, `ctx.peer()` goes in as is, and scrubbing for known secret values probably does nothing about credentials embedded in an address. So whether the token leaks depends on which status code the server picked, and the log leaks it in every case.

I want one way to get the server's text, already scrubbed: a small `server_text(status)` that returns `without_secrets(status.error_message())`. I'll call it once at the top of `_catch_error` and use the result for the log line and for every branch that reports the message. Scrubbing each call site separately is how the current gaps appeared, so I'd rather not repeat it. `describe_connection_failure` then takes the already scrubbed text and the status code instead of the `Status`. It only needs to redact the peer, and the rest of what it assembles (the call name and `status_name`) holds nothing secret. The CANCELLED branch still looks for "429" in the raw message. That check only picks a return code and never puts the text anywhere, so it can stay as it is.

For addresses, the bus module already has `redact_bus_url`, which strips userinfo from each comma-separated item. Addresses outside the bus need the same treatment, so I'll move that logic into a shared `redact_address` in a `core/address_text` header. Then `describe_connection_failure`, `describe_failed_call`, the discovery and user-center log lines and the bus code can all use it. The bus module's `scrub` then becomes `redact_address(without_secrets(text))`, which also drops its hand-rolled password loop. Anything that still calls `redact_bus_url` needs a look.

The other call sites that log `error_message()` directly (discovery, token exchange, keepalive, strategy status, account listing) switch to `server_text`. Those in other files need its declaration, probably through `core/call_policy.h`. `describe_failed_call` builds its text the same new way, and its `const char*` overload drops the `without_secrets` wrapper in favour of redacting the address. Edge cases: an empty error message must still produce no trailing ": ", an empty peer must add nothing, and a comma list of bus URLs must keep its items and separators.

Tests should check these cases:
- A server message that contains the configured token never reaches the extended error message, for each status code that reports text.
- That message is also absent from the log output.
- A peer or configured address with userinfo shows up without it.
- CANCELLED with "429" in the message still maps to ERR_TOO_MANY_REQUESTS.
- The existing bus URL redaction cases still pass when run against `redact_address`.